When the trim is started toward a destination that gets refused, for example one of the opened card's own files, the dialog still remembers that destination's folder. The next save panel then opens inside the card. A refused destination should not become the remembered cut folder.

Right now ToolDialogView::startTrim stores the checked flags, then calls OverlayChoices::storeCutFolder with the destination's absolute path, and only after that asks refuseDestination. So a destination that refusedDestinationText rejects still ends up saved in the settings as the folder to offer next time. The user gets the alert, reopens the panel, and lands in the card again. The fix is to move storeCutFolder so it runs after the refusal check returns false. The flags can still be stored first, since they have nothing to do with the destination. I'm keeping refuseDestination free of side effects rather than having it clear or restore the folder. It is simpler to never write a refused folder than to undo the write.

The disk-space check comes after the store, so a folder that passes the refusal but lacks space is still remembered. That seems fine, because the folder itself is valid. TrimView::startTrim has the same ordering and needs the same reorder. I'll extend the comment in both places. The TrimView test should assert that pathDirCut stays empty after each refused destination.